When teammates say where the opponent goalie is, the world model ignores it. An opponent we have not identified and cannot see this cycle keeps its stale state, even with fresh reports placing their goalie right next to it. Once we know their goalie's uniform number, those reports should update the matching unseen opponent just before the decision. It should get the goalie's number, be flagged as goalie, and take the reported position and body. This matters for shooting and positioning near their goal.

The audio memory already stores opponent goalie reports through setOpponentGoalie, keyed by the sender, with a position, a body angle and a time. As far as I can tell, updateJustBeforeDecision does not consult them for the opponents list. So an anonymous opponent near their goal that was not seen this cycle keeps unum -1 and no goalie flag, even when two teammates report the goalie within a couple of metres of it. I want to add a step in updateJustBeforeDecision that merges these heard goalie reports into the opponents list.

The step needs the goalie's uniform number. If theirGoalieUnum is still unknown, there is nothing to attach the report to. It should then do nothing at all: not create a player, and not tag the anonymous one. When the number is known, I match the reported position to an existing opponent instead of appending a new one. I expect the matching should prefer a player already carrying that unum, or else an anonymous one, and only players not seen this cycle, since vision beats hearing. That player gets the unum, the goalie flag, and the merged position and body.

With several reports in the same cycle I combine them. For the position I take the mean. For the body, the test follows how I expect the audio side to merge body angles, which still needs a look. The test covers both cycles. In the first, with no known goalie number, the player stays anonymous. In the second, there is still exactly one opponent, with unum 1, the goalie flag set, and position (47, 2). The test also pins the merged body value.